The form budget charges a widget's tool tip, "What's This" and status tip text as if it were drawn in the widget's own font. A label with a large font and a long tool tip is priced as though the whole tip were laid out at that large size. But a tip shows in its own window, in its own default font. The inflated cost risks refusing ordinary Designer forms that sit at the largest shapes real forms have. Tips should be costed at the size they are really shown in, and a form at that envelope should be admitted and load.

Today CostOfForm collects each widget's string properties into Text entries through MeasureText. It then prices every entry against one base: the larger of the widget's font points, the points set in its style sheet, and kBudgetDefaultPoints. Each text's own markup points and adjustment scale are applied on top of that base. So a label set in a large font carries that font into every string it owns, including its toolTip. A 744-word tip on a 16-point label is costed as 744 words at 16 points, though Qt shows it in a tip window in that window's own font.

The cause is that the per-widget base makes no distinction between text drawn in the widget and text drawn elsewhere. I want each Text to remember whether it is a tip. That covers toolTip, whatsThis and statusTip, and the flag is set right after MeasureText pushes the entry. In the costing loop, a tip starts from kBudgetDefaultPoints, while other texts keep the widget base, which I rename widgetBase to make its scope clear. Points given in the tip's own markup still win through the existing max with shown.points, so a tip that sets a big font inline is still charged for it. The adjustment scale also still applies.

I could drop tip texts from the cost altogether, but they are laid out when shown, and a huge tip is still work. I could also lower the widget base for the whole widget, but that would undercharge its real text. Keeping the per-text decision changes only what is wrong. Whether a tip window can inherit a style-sheet font is open. I probably leave tips at the default and let markup points speak.

The laidOutAsShown path for plain text edits stays untouched, and the flag is independent of it. I should check whether anything else reads Text entries or the old base and assumed one base per widget. The bounds themselves are not to move.

The test builds a form at the envelope of real forms. It has a 36-point heading and a 16-point label with 26 words of text and a 744-word tool tip. It adds a bordered grid of 55 labels spanning 17 rows by 13 columns, three push buttons placed by geometry inside a group box, and a chain of six layouts counting the dialog's own. A further 44 labels fill the rest. The test checks the census: at least 108 widgets, 17 grid rows and 13 grid columns, so the shape is what it claims. Then it requires the form to be admitted and to load. The long tip on the enlarged label is the case the tip change exists for, so this test pins it down.